Code that holds only a const Record cannot reach a record's phone, e-mail, URL, address or messaging-address lists through the Record type. The card code keeps its own copies of that property-to-list mapping, and they can drift from the one in Record. One mapping, usable on const records, is wanted.

Right now Record::textList and Record::dictionaryList exist only as non-const members. Each switches on a Property and returns a pointer to phones, emails and the other list members. The card code works with const Record references, so it carries free functions that repeat the same switches, keyed by Kind and not by Property. I will put the switch bodies into const overloads and make the non-const versions call them through std::as_const and const_cast back. That cast is fine here because the object really is non-const. I am not copying the switch into a second member, since a copy is the kind of drift I want to get rid of.

Callers then need a Property for each Kind, so textProperty becomes a wider propertyOf covering the list kinds, with Note as the default. The free helpers go. A test should check that WantedCounts still counts each list correctly, and that a property with no list still yields a null pointer from both overloads.